Switching to another attendance database with a wrong password only shows "打开失败". That does not tell the user why the open failed, so they cannot tell a bad password from a missing or broken file. The message should name the cause, here "打开失败：密码错误". The previous database should still stay open and writable as it does now.

Today sheets::switchDatabase reports any failed open with the bare text "打开失败". The tests already cover the wrong-password path: a file is picked, the login modal returns a bad password, and afterwards state.dbPath and the open db still point at the old file. That path does the right thing and only the message is vague. Other places are getting the same treatment. Adding an employee now says why it failed ("添加失败：没有打开考勤数据库", "添加失败：姓名最多 20 个字"), and the new-sheet window says "密码错误". So I want the switch message to follow the same "action：reason" form and not add a separate second prompt.

The failure reason probably has to be carried back from the open attempt, so that a bad password can be told apart from other errors. That plumbing still needs a look. In the tests I update both places that expect the old text: the normal switch test and the one run without a credential store. Each should pin the exact single message "打开失败：密码错误". Each should also keep checking that the old book stays open and writable after the failed switch.